The exclusion tester in the exclusions editor can disagree with what the backup walk actually does. It builds its verdict from the rows in the list, not from the stored exclusion file, so the line it blames for an exclusion may not be the line the walk reports. When that file cannot be read, the tester gives no clear answer. The tester should give the same verdict and line numbers as the walk, and show the read error as its verdict.

Today `showVerdict` calls `currentCheck`. That function joins the bytes of each `lsbExclusions` row with newlines and parses the result with `ExcludePatterns::parse`. It combines that with the registry's file of exclusions, the cache-folder checkbox and the size limit converted through `bytesPerMB`. So the tester parses a second copy of the patterns, rebuilt from the widget. The walk instead reads what was stored. Any blank line, comment or other text that the list does not hold one-to-one moves the line numbers, so the tester can name a different line than the walk will. Reading a file can also throw `KestrelError`, and `showVerdict` does not catch it.

Every edit is already stored at once through `storePatterns`/`storeLimits`, so the stored settings are exactly what the controls show. I'll build the check from `WalkFilter::fromSettings()`, the same path the walk probably uses. That lets me drop `currentCheck`, its declaration in the header, and `bytesPerMB`. I'll wrap the check in a try and put `error.message()` into `lblExclusionVerdict`. For that message to be one clear sentence, file reading should share one reader. `ExcludeListFile::readText` becomes the single reader with one error text, and `ExcludePatterns::read` and `readLines` both go through it. `readLines` then uses `SelectionListTextReader`, so its line splitting probably matches the parser; that needs a check against the old Ctrl-Z truncation and blank-line skipping. Tests should pin down three things: the tester names the walk's line numbers when the file has blank or comment lines, an unreadable file puts the message in the label, and a missing file still means no patterns.